The velantroctl list command speaks only English even when the tool runs in Chinese. The kind shown in brackets for parameters without a range ("value", "band", "command", "text") and the usage message printed on bad arguments are hard-coded English. Other velantroctl commands are getting translated output, so list should match them. A Chinese user should see these words and the usage line in their language, and the usage line should look like the other commands' error messages.

Right now KindName returns plain English literals, and PrintText puts that result between brackets for any entry where HasRange is false. When ReadListArguments fails, RunList writes a fixed "velantroctl: usage: ..." line straight to stderr with fputs. Neither text passes through translation. The other commands are moving to Complain and Say and SayWith, using QT_TRANSLATE_NOOP under the "velantro" context, so list sticks out. I'll keep KindName returning const char*, wrapping each literal in QT_TRANSLATE_NOOP so the extractor picks it up, and do the translation at the point of use: PrintText calls Say(KindName(...)). This keeps KindName a cheap lookup, and anything else that might use its raw result, perhaps PrintJson, keeps getting the English key. I still need to check that, because JSON output should stay stable for scripts.

For the usage message I'll drop the "velantroctl: " prefix and the trailing newline and hand the text to Complain. I'm assuming Complain adds both, the way the other commands' messages are now written. The message text stays word for word the same, "(P from 0 to 10)" included, so that the translation key matches what translators see. The bracketed kind counts toward the line's content but not toward the name padding, so alignment is unchanged. A test should check that in English, list still prints "(value)" and that usage failures still return kExitUsage with the same stderr text. In Chinese it should check that the translated kinds appear.